Every test rig that drives DeviceManager against a simulated Rozir wires up its own host-side plumbing. Each one starts the simulator on a socket pair, keeps the host fd, installs a transport hook that attaches that fd to the netcom session, and closes the fd by hand on teardown. The copies drift apart. Plugging, unplugging and counting transport opens are done in slightly different ways in each rig. I want one shared way for tests to connect a simulated device to a DeviceManager. It should support plug/unplug, replug onto a fresh simulator and counting opens, so the tests stay short and behave the same.

Right now Rig's constructor calls sim().startOnSocketPair() and stores the fd in hostFd and hostFds. It installs a lambda through dm.setTransportForTesting that goes to openTransport. That function bumps transportOpens, returns -1 while plugged is false, and otherwise calls netcom_session_attach_fds with hostFd. replug() starts a new SimRozir on a new socket pair and swaps hostFd. The destructor stops every sim and closes every fd. The Bench and AssociationDialog rigs repeat the same thing with a single fd. All of it belongs in one SimulatedCable object that owns the fds, the plugged flag and the open counter. Rig then constructs it from sim(), calls attach(&dm), and uses plugIn(sim()) on replug. That also lets me drop the unistd.h include.

The tests change too. They now call transportOpens() and setPlugged() rather than touching fields, so Rig needs accessors that forward to the cable, or the tests use rig.cable directly. Teardown order matters. dm.disconnectDevice() must run before cable.reset(), so the session is not left holding fds the cable closes. The cable probably also has to stop the sims it was plugged into, which the destructor used to do itself. The tests should still show that connect keeps polling while unplugged (at least 5 opens), that it connects once plugged, and that a second connect adds no opens.